When a version 3 request times out, the engine learnt for its agent is forgotten outright, even if another request to the same agent has meanwhile learnt the agent's new engine. A slow, stale request can then wipe good knowledge and force a needless rediscovery. Beyond that, the message-processing state is shared by the session's threads, but only the engine-id table is guarded, and that by a lock the session has to hold from outside. Outcomes of taking an answer are also reported as loose status codes. Time-outs should forget only the engine the request used. The module should guard its own state, and the answer outcome should be unambiguous.

At present `mpForgetEngineOf` takes only an address. It erases every engine-id table entry whose host and port match, whatever engine that entry names. The queue calls it from `DoRetries` when a version 3 request to a UDP destination times out. If a second request has already been answered and has stored the agent's new engine, the first request's time-out throws that away. I want the forget to be conditional: erase only the entry that still names the engine the timed-out request went out under. The request's own cache entry records that as `securityEngineID`, so I pass the request id. I look up the entry whose `reqID` matches and which has no state, which means it is one of ours rather than a received request. Then I erase only table entries whose host, port and `engineID` all match.

That lookup has two cases where nothing should happen. A discovery probe goes out with an empty engine id, so it names no engine and its time-out forgets nothing. A request whose cache entry is already gone tells me nothing either, so I return early. This depends on the cache entry still existing when `DoRetries` calls the forget. I still need to check that nothing deletes the entry before that call at time-out.

The locking is the larger part. Today only the engine-id functions and `mpFinish`'s table clearing take `mpEngineIDTableLock()`, a recursive mutex exposed in the header so the session can hold it around an encoding. The cache, the local engine id, the report sender and the message-id counter are touched with no lock at all, while build, parse, take and time-out can run on different threads. Adding more module-local mutexes would invite lock-order trouble with USM, because `mpTakeAnswer` calls `usmLearn` and `mpFinish` calls `usmFinish`. So I use the one engine lock, `V3EngineLock` from usm_v3.h, in every entry point but the counter getters and incrementers, and drop the exposed table mutex and its `<mutex>` include. Nested calls, such as `mpTakeAnswer` into `mpAddToEngineIDTable`, mean that lock must be re-entrant, which I should confirm. The session code that held the old table lock around an encoding also needs adjusting, because the name disappears.

In `mpSnmpParse` and `mpSendReport` I move the state reference below the argument checks and take the lock after them, so rejected input never touches shared state. I leave the simple counter getters and incrementers as they are for now.

`mpTakeAnswer` currently returns `SNMPv3_MP_OK`, `SNMPv3_USM_UNKNOWN_ENGINEID`, `SNMPv3_MP_UNKNOWN_MSGID` or `SNMPv3_MP_MATCH_ERROR`. Its caller only cares about three outcomes: taken, engine changed (set the time-out status to 1410 and keep waiting), or refused. An enum with exactly those three values makes `HandleEvents` read plainly. The caller now maps the engine-changed case to `SNMPv3_USM_UNKNOWN_ENGINEID` itself. Both refusal paths still bump `droppedResponses`. The header comment has to describe the new forget rule, the new return type, and the fact that every function takes the engine lock itself.

In the tests, the fixture's `parse` helper has to map the enum back to a status, with anything not taken counted as a mismatch. TearDown should also clear the add-user callback so state does not leak between tests. The tests should pin down the forget rule. A time-out whose request used the table's engine removes that entry. One whose request used an older engine leaves a newer entry alone. A probe's time-out leaves the table unchanged, and so does a request no longer cached. An engine-changed report from the destination should give the engine-changed outcome and leave the request's cache entry in place.